If the window is resized while a long operation such as dealing is running, the table is never repainted for the new size, and the newly exposed parts stay blank until something else forces a redraw. Once the operation finishes, the table should be repainted to fit the window's current size.

FormResize always calls engine_.resizeView and moves BtnClose. It only calls paintTable and showArea when the view is larger than 400 by 200 and pump_ is not active. That guard is probably there so painting doesn't reenter the engine mid-operation. The trouble is that a resize arriving inside run()'s InputPump::Scope is simply dropped. Nothing repaints afterwards, so the exposed areas stay blank. Repainting during the loop isn't an option, so I want to defer it instead.

I'll record in a new member, resizedInLoop_, whether the last FormResize happened while the pump was active. In run(), I'll scope the InputPump::Scope so it ends right after operation(), and then call FormResize again if the flag is set. Because FormResize reassigns the flag on every call, the follow-up call clears it once the pump is inactive. The size checks still apply, and a resize that happens outside any loop leaves the flag false. A test should resize during a run and check that the table is painted once run returns.